The intake test in ShareViewModelTest does not hand real item providers to the view model. Any row whose provider is not the test's own fake gets wrapped in that fake first, so the intake never sees the real provider as it is. The test should pass real providers through untouched, and the test double should only be a configurable fake. That keeps the test honest about what the view model receives.

Today `Provider` has two roles. It is a fake that answers from `types_` and `answer_` according to its `Mode`. Through an `explicit` constructor taking a `shared_ptr<ItemProvider>`, it can also wrap a real provider in `inner_`. In that case `hasItemConformingToTypeIdentifier` forwards to the inner provider. `loadItem` still counts `inFlight` and `overlaps`, then forwards with a `done` callback that decrements `inFlight`. The intake test uses `dynamic_pointer_cast<Provider>` and wraps every row that is not already a fake. So anything the production code could tell apart about the real object, such as its dynamic type or how it calls back, is probably hidden behind the wrapper. The wrapper also puts a test-only shim into the load path of real providers.

I plan to remove the wrapping constructor, the `inner_` member and both forwarding branches, so `Provider` is purely a fake. In the test, the loop then pushes each row's provider as it is. The downside is that `overlaps` is counted only for fake providers, never for real ones. Any assertion that relied on overlap counts from wrapped real providers needs a look, probably in the same test or nearby ones. The comment describing `Provider` should stop mentioning the watched mode. The test should still check that the taken names and the lines match what the intake accepts, now with real providers passed straight through.